The console window tells the worker's own stop apart from the operator's by reading lParam of the Start/Stop command. Any program can post that command, so a forged lParam 0 passes as a worker stop. The worker's stop should have its own message, tied to the run it came from.

Today CliWindow::OnMessage turns every kStartStopCommand WM_COMMAND into StartStop with a CommandSource. lParam 0 counts as the worker and anything else as the operator. RunControl then ignores a worker command whose run has already stopped, and an operator Stop once the checks have begun. The flaw is that lParam 0 says nothing about who sent the message. A stale or forged command can still be read as a worker stop. The Ctrl+C path passes Operator explicitly.

I am dropping CommandSource so that StartStop always means the operator. The worker's request moves to kRunStopRequestMessage, carrying the run number in wParam, and is routed to OnStopRequest. That handler ignores requests from runs that have already stopped, or ones no worker made. The Ctrl+C branch keeps its running() guard and simply loses the argument. The dialog and the test harness window procedure need the same routing. A test should check that a stop request with a stale run number is ignored, and that WM_COMMAND 1005 with lParam 0 now acts as an operator command.